Today korvado_net can only join a host by address, or by finding the one host waiting on the local network. Two players behind routers on the internet need an easier way to meet. Both should be able to go through a lobby: the host gets an invite code, and the friend joins with "join +CODE". The friend names the lobby with --lobby HOST[:PORT] or the KORVADO_LOBBY environment variable. The command line must still refuse badly formed codes, misplaced options, and a code with no lobby, with the usage exit status.

The command-line test for korvado_net runs the binary with a display driver that does not exist. Arguments the parser rejects must exit with 2. Arguments it accepts go on to SDL, which fails with 1. Right now the test covers host ports, join addresses, fullscreen and --no-port-mapping. The parser is gaining invite codes and a --lobby option, so the test has to pin down the new grammar. In the parser, a code is read with parseCode, and the code may also arrive split at its space into two arguments. readLobby fills netLobby from KORVADO_LOBBY first and lets --lobby override it. A join whose netAddress starts with '+' needs a non-empty lobby.

That environment fallback is the catch for the test. If the machine running the tests has KORVADO_LOBBY set, "join +KX7M2Q" would pass when it should be refused. So I give the run helper an env parameter that defaults to "KORVADO_LOBBY=" and run the command under env. An empty value counts as no lobby, because readLobby takes the empty string from getenv. One case then sets KORVADO_LOBBY to a name and expects 1, to show that the environment alone is enough.

For wrong cases I want a code with no lobby, codes one character too short and too long, and --lobby with no value. I also want two misplaced options: --lobby after host's fullscreen, and --lobby before --no-port-mapping. Since readLobby consumes --lobby only at its own position, a misplaced one is probably left over and refused. Fullscreen between the code and --lobby should fail too. For right cases I want a plain code, a lower-case code split into two arguments with a lobby port plus fullscreen, host with a lobby, host with all its options, and --lobby after an ordinary join address. The short and long codes only pin down that parseCode's length check holds. I can't give the exact length here.